Tidy up the code that switches the extended year plan option on and off. When switching on, the relative-time check is split across two separate blocks that test the same count twice, with a comment floating between them, so it is hard to see that the conversion to absolute times belongs to the user's "yes" answer. The shared helper that finishes the switch also has a vague name. The behaviour must stay exactly the same; only the readability should improve.

In SwitchExpandYearPlanOn I read the number of relative day-plan items into a local, ask the yes/no question if it is positive, and return false on refusal. Then, in a second `if (relative > 0)` block, I call MakeAllAbsolute and request ProjectModified. The two blocks share one condition and the early return sits between them, so the conversion only ever runs after the user agrees. Splitting it makes that dependency look optional. I want a single block scoped with an if-initializer, so `relative` lives only where it is used. The question comes first, then the conversion right after the accepted answer. The comment moves inside to say the user agreed to lose the relative times and that they stay absolute even if the later call question is refused. That point matters, because the later steps can still return false without undoing the conversion.

The helper `switched` is called from both the On and Off paths. It sets poExpandYearPlan, refreshes start phases and requests ProjectModified. Its name reads like a query or a past-tense flag, so I am renaming it to finishSwitch and updating both call sites. I am not turning it into a member or merging the two entry points, because that would reach beyond this cleanup.

Edge cases to keep the same: with zero relative items, no question is asked and nothing is converted. Refusing returns false with the day plans unchanged. Accepting converts the times even if SwitchExpandYearPlan(true) or the later question fails. A test should cover those three paths and check the ProjectModified requests and the option state afterwards.